This header's layout doesn't match the project's formatting conventions. A one-line inline function body sits on a single line, the class opening brace shares the class-name line, and access specifiers sit flush left. It should be reformatted to the house style so that diffs and formatter runs stay clean. Behavior must not change.

The header for the font library currently writes IsGlyphSide with its whole body on one line. It opens CFontLibrary with the brace on the same line as the class name, and puts public and private at column zero. That is probably what a formatter run with the project's settings flags. The likely style is Allman-style braces for functions and classes, plus access specifiers indented by two spaces. Every later edit to this file would otherwise show spurious whitespace churn.

The fix is purely layout. IsGlyphSide gets its own brace lines and keeps the same return expression, the GLYPH_SIDE_MIN to GLYPH_SIDE_MAX inclusive range check. The class brace moves to its own line, and public and private get a two-space indent. I am not touching the enum, MAX_FILE_BYTES, members or comments. Other headers may need the same treatment, which is worth a look. No test is needed beyond confirming that the build still passes and that a formatter run leaves this file unchanged.